Pictures with transparency lose it when saved as BMP or TGA. Both encoders accept only 8-bit RGB, so an RGBA picture is refused or has to be flattened first. Other programs write 32-bit BMP and TGA files that keep alpha, and we should do the same.

TGA files are also read upside down when they use the format's default bottom-left origin, as Pillow writes them. The reader ignores the origin bits in the header. It should place rows and columns where those bits say, so that files from such writers open upright.

EncodeBmp today rejects anything but three 8-bit channels. It writes the classic 54-byte layout: a 14-byte file header and a 40-byte info header, 24 bits per pixel, no compression, and rows padded to four bytes stored bottom up. EncodeTga likewise takes only 8-bit RGB and writes 24-bit pixels with descriptor 0x20, meaning top-left origin, rows top down. DecodeTga places pixel i at column i % w and row i / w no matter what the descriptor says. The comment there justifies this by how ImageMagick reads and writes TGA. That is exactly the behaviour that turns a correct bottom-left file, such as Pillow's, upside down.

For BMP with alpha I will write 32 bits per pixel with compression 3 (bit fields) and a 108-byte version 4 header. The data offset becomes 14 + 108 instead of 54. The header carries masks for red, green, blue and alpha (0x00ff0000, 0x0000ff00, 0x000000ff, 0xff000000), the colour space tag for sRGB, and 48 zero bytes for end points and gamma, which are unused with sRGB. The simpler route would be a 40-byte header with 32 bits per pixel. Readers, however, tend to ignore the fourth byte there, so transparency would be lost. The v4 header with an explicit alpha mask is what other programs write to keep it. The RGB path stays byte for byte as it is: header 40, offset 54, bpp 24, compression 0. Stride still rounds up to four bytes, and for 32-bit rows that is a no-op. The size check against 0xffffffff now uses the larger offset. The pixel loop indexes by pixelSize, swaps to BGR, and appends alpha when present.

For TGA writing, 4 channels get bpp 32, and the descriptor's low bits give the alpha bit count, 8, alongside 0x20. Rows stay top down. The reserve and the pixel loop scale by pixelSize.

For TGA reading, I will honour the descriptor. Bit 5 set means the first stored row is the top; otherwise it is the bottom, which is the format's default. Bit 4 set means each row runs right to left. The stored index still gives storedX and storedY, which I then mirror as the bits require before the memcpy into the row. Because our own writer sets bit 5 and stores rows top down, its files still round-trip. Files from ImageMagick, which writes the top row first while its header claims bottom-left, will now come out flipped. I accept that in favour of the specification, and the ImageMagick TGA inputs go out of the format test table with a note saying why.

Callers have to supply straight alpha, since BMP and TGA hold unpremultiplied samples. The raster helpers gain a conversion to 8-bit RGBA with straight alpha, an unpremultiply step, and a check for whether any pixel is not opaque. The save path probably uses that check to choose 3 or 4 channels, and that still needs a look. The header comment on the encoders changes to say RGB or RGBA with straight alpha.

Tests should cover TGA written by Pillow in RGB and RGBA modes, each with and without RLE, and in grey and palette modes, all opening upright. They compare against Pillow's PNG of the same picture as read by ImageMagick, allowing one step of rounding where transparency is laid over white. Round-trips of RGBA through the BMP and TGA encoders should keep alpha. Odd widths should check BMP padding in the 24-bit case. A hand-made TGA with the right-to-left bit set should pin the horizontal mirror.